Resynthesis of separated audio allocates fresh memory for every segment it turns back into a waveform. The per-segment routine creates a new output buffer, a normalisation buffer, FFT scratch and tile buffers every time. The callers then create a new vector of segment results for every batch. On long inputs this means constant allocation and first touches of new pages inside the parallel pool, which wastes time in a hot loop. I want batch after batch to reuse the same memory, with identical audio output, and the existing by-value entry point should keep working for any caller that still uses it.

At the moment, synthesizeSegment builds num and den at segment length, re and im at nFft, and tileRe and tileIm at kTile*F. It runs the inverse FFTs with overlap-add and returns num by value. Both the separation body and the benchmark main create a fresh vector of n segment vectors inside the batch loop, and each pool task assigns into its slot. So every segment of every batch allocates six buffers, and the outer vectors are thrown away each batch. The size of that work depends on segment length and nFft, not on the data.

My plan is a second entry point, synthesizeSegmentInto, that writes into a vector the caller owns. It uses assign, so the capacity carries over and the values are zeroed for the overlap-add. For the scratch buffers I will make den, re, im, tileRe and tileIm thread_local. The work runs on QtConcurrent pool threads, so every worker keeps its own scratch and nothing is shared. I prefer this to passing a scratch struct through the API, because callers would then need per-thread bookkeeping they don't have. The tile buffers can just be resized, because each tile is filled before it is read. den, re and im must be reset with assign, because the code accumulates into den and probably leaves bins above F in re and im expecting zeros. When L <= 0 the function returns an empty buffer, as it does today. The FftPlan is still built per call; I leave that as it is for now.

Both callers hoist the segments vector out of the batch loop, sized to B, and switch to synthesizeSegmentInto. The header needs the declaration. The old synthesizeSegment becomes a thin wrapper. A test should check that the new path gives output identical to the old one. It should also check that reusing one buffer across segments of different lengths leaves no stale samples, which covers a shorter final batch.